The strategy-file malformed-input test repeats checks that the scenario file's tests already make: an empty header, a cell that is not a number, a file cut short, a wrong [Rangos] header, and text after the list. When a message changes, both suites must be edited, and the strategy test no longer shows what is particular to a strategy file. The strategy test should keep only the refusals that belong to strategy files alone.

At present the table in RefusesMalformedFilesAtTheirLine mixes two kinds of case. Two belong only to strategy files. One is another header in place of [Estrategias] at line 36. The other is slot 10 named "Late" after an unnamed slot 9. The rest, the empty header, " x " not being a number, the file cut before "Generous", "[Rango]" where [Rangos] should be, and "extra" after the last block, are refused the same way by any scenario section. I expect the scenario file's test holds those. I still need to confirm that it really does cover each of them with its line number and message, so that nothing is lost. This trim matches the other test cleanups under way, which fold repeated cases into one place.

I'll drop the five shared rows and keep the two that are specific to strategy files. The `slot9` constant is then unused, so it goes, and `slot10` stays at 38 + 19 * 8. I'll add a sentence to the layout comment saying that the scenario file's test holds the refusals the sections share and this test holds only what a strategy file refuses. Otherwise a later reader may put the shared cases back. The remaining rows must still give the exact line and message: 36 with the "[Otras]" text, and slot10 with the full "named after unnamed" message. Those two pin down what is particular to strategy files.